The ".aif" result extension is written out as a literal in more than one place: where the output path is built and where the hidden partial file is named. If the two ever drift apart, partial files and finished results stop matching. Both should take it from one shared definition.

In this file, hiddenName builds the tail of a partial file as ".part-", then a random tag, then a literal ".aif". It then chops the stem, taking care not to split a surrogate pair, until nativePath of the whole name fits kNameLimit. OutputPathFor spells the same ".aif" on its own. Nothing ties the two together, so a change to the result format could easily update one and miss the other. I'll define the extension once, in the header that holds OutputChoice, and include that header here so hiddenName uses the shared value.

The tail keeps the same text and length, so the trimming loop and the name limit check behave exactly as before. No edge cases move. The header defines it as an inline const, so a single definition is shared across translation units. A test should pin down that a hidden partial name ends with the same extension OutputPathFor gives a finished result.